The perform code reaches straight into the view for pointer position, hit testing and cursor clipping. Because of that, the playing engine cannot run or be tested without the real window. The engine should talk to the screen through its own narrow interface, with pointer state kept in the perform layer. The window should plug itself in as that screen when it is created.

Right now the view file defines g_CursorClient and g_CursorScreen and resets them in ResetViewState. The view header exports both. The key handlers in the perform code call ClipCursorToRegion with NeckRegion(n), call a free HitTest, and include ui/layout.h to do it. That ties the engine to UI globals and layout. I want pointer state and the neck-clipping decision to live on the perform side, probably in play_state. The engine will call through a screen sink, so OnKeyUp uses Screen().HitTest and OnKeyDown uses ClipCursorToNeck(true, n). I could just move the globals and keep free functions, but that still hard-links perform to ui. A sink lets a test install a fake screen.

So in OnCreate the view registers itself by calling LinkViewToEngine right after setting g_pView, and the header comment should say so. The cursor globals and ResetViewState leave the view. Whoever called ResetViewState needs a look, and whatever now resets the pointer has to reset it too. A test should check that key down clips to the chosen neck, and that key up releases the clip and hit-tests at the last client position through the installed screen.